The stats recorder still reads MURKWALL_MODEL from the process environment on its own. That goes against the rule that the entry point reads the process's surroundings once and passes them down. Because of it, the gate's attribution and the incident records can each read the variable separately, and a test cannot fix the model without touching the real environment. Incident recording for blocked and overridden staged runs should take the agent from the environment the command was given, with the user file still under that environment's home.

Today `record_incidents`, `record_blocked_run` and `record_overridden_run` take a bare `home` string. Inside, `record_incidents` and `record_overridden_run` each build a `RecordEnv` by calling `util::env_var("MURKWALL_MODEL")` directly, at the moment of recording, and `record_blocked_run` goes through `record_incidents`. The report context in the command layer already resolves attribution, and it does that with its own read of the same variable. The `util::Environment` struct is gaining a `model` field, filled once by `process_environment`. So the recorder should take that whole struct rather than a home path plus a hidden lookup.

I'm changing the three public signatures in this header to take `const util::Environment& env` in place of `const std::string& home`. The home still flows on as `env.home.string()` to `record_incidents_with`, and the model comes from `env.model`. I'm keeping `RecordEnv` and `record_incidents_with` as the seams tests use, with explicit values. I'll add a doc line saying the user file lies under `env.home` and the agent is `env.model`. The wording "else the live session's" matches how resolution probably falls back, but that still needs a look in `record_incidents_with`. In the implementation, the local `RecordEnv` needs renaming so it doesn't shadow the parameter. The try/catch around building it stays as it is.

The callers in the gate command pass `ctx.env` instead of `ctx.env.home.string()`. Any other callers and the tests need updating to build an `Environment`. A test should pin two things. First, with `env.model` set, the records written for both a blocked and an overridden run carry that model, even when MURKWALL_MODEL is unset in the process. Second, the user file lands under `env.home`.